Rendering the exchange history is slower than it should be. Every line passes through the display-escaping step, which builds a fresh copy character by character even though almost no line contains control or separator characters. Plain lines should come back unchanged without that cost, and escaped output must stay exactly as it is.

Today `HistoryText::Shown` always allocates a new QString, reserves the input size, and appends each character one at a time. Any character below 0x20, or a paragraph or line separator, becomes "/x" plus its code in uppercase hex, at least two digits; everything else is copied as is. For the usual case, a line with nothing to escape, that is a full copy made for no reason. Since QString is implicitly shared, returning the input directly costs nothing. So I scan first with `std::all_of` and return `text` untouched when every character is plain, which needs `<algorithm>`.

I put the test in a single `plain` lambda that both the scan and the escaping loop use, so the two can never disagree. I leave the escape format alone. Tests should check that a plain string comes back equal to the input, that an empty string still comes back empty, and that tabs, 0x1F, and U+2028/U+2029 still escape as before, while 0x20 stays unescaped.